The browser build of the game cannot be played with a gamepad. A player who plugs in a controller on the web page gets no response from it, while the desktop build presumably accepts one. Pads should work in the browser the same way they do elsewhere. Timing must not depend on the screen's refresh rate, so a held Back button takes the same second on a 60 Hz or a 144 Hz display. Pads should also stop acting when the page loses focus and only start again once it regains it.

Today every page event reaches the game through Deliver, which hands the message straight to game.driver->Deliver with a zero third argument. Keys come from the canvas callbacks. Blur on the canvas or the window, and the page becoming hidden, send wm::killFocus. Nothing ever sends a focus-gained message. Nothing reads gamepads at all, and the comment in OnAnimationFrame already marks the input section as the place where anything that has to be polled would go.

The browser sends no events for pad buttons. They have to be polled from the Gamepad API. I want pad state and page key messages to meet in one place, so that a pad button and a keyboard key merge into the same key state and focus loss affects both. So I am putting a GamepadKeys object, built over the FrameDriver, between the page and the driver. Deliver will go to game.keys->Message instead of the driver, and a WebGamepads reader will feed the same object. I am assuming GamepadKeys forwards messages to the driver and tracks focus. That needs checking against the header I am adding alongside this.

The polling point matters. The obvious spot is the top of OnAnimationFrame, once per callback. But one callback can run several frames, and on a fast monitor many callbacks run no frame at all. Back has to be held for a second, counted as sixty frames, so I read the pads inside the loop, immediately before each driver->RunFrame. That way every game frame sees exactly one pad sample whatever the display rate, and I am rewriting the comment to say so.

Focus comes next. If a pad is held while the tab loses focus, killFocus should release it, and the pad should stay ignored until focus returns. Without a focus-gained message the pads would stay dead after the first blur. So I am adding OnFocus, which delivers wm::setFocus, and registering it on both the canvas and the window, mirroring the blur registrations. ListenToPage(false) has to unregister those too. It does, because it passes nullptr when not listening. Visibility only reports hiding, and that is fine: returning to the tab should also fire a focus event, though whether every browser does that still needs a look.

Lifetime is the other concern. GamepadKeys holds a reference to the driver, so it is created right after the driver in main and reset in End before the driver is. It must also be reset before any late page event can reach it. Deliver checks game.keys, which covers the window after reset. The loop dereferences *game.keys unconditionally, but it only runs while the game is not Finished, and End happens after that. I should confirm End cannot run between iterations of the loop.

For tests: a held pad button should become a key-down that the driver sees on the next frame. Holding Back for sixty RunFrame calls should trigger it regardless of how many animation callbacks those frames are spread over. After killFocus, pad input should be ignored until setFocus arrives. Keyboard messages should still reach the driver unchanged.